The processBlock benchmark only measures the MIDI pipeline: it sets the host to silence, so nothing renders. We cannot see what the full processor costs when the internal synthesiser sounds a gliding 15-note chord. That is the case users hit, and the one that decides whether small blocks keep up in real time. The benchmark also says nothing about heap allocations per block, so a regression that allocates on the audio thread would not show up here.

We want both cases measured, silence and internal synth, each reporting allocations per block once the chord is sounding.

Right now processBlock builds a VeltroChordsProcessor and sets the host type to HostType::silence. It stores the fifteen-note chords, picks a mode, and precomputes per-block inputs that carry a wheel event every 16 samples. Then it times processBlock over those inputs, draining the monitor logs every 32 blocks when the monitor is open. It reports time and realtime_percent. With no sound source, the synthesiser's share of the budget never shows up.

The simplest fix is to turn the body into a helper that takes the HostType and keep two thin benchmark entry points. processBlock keeps its name and behaviour with silence. processBlockWithInternalSynth passes HostType::internalSynth. Duplicating the body would be worse: the script setup, draining logic and realtime counter should stay identical so the two numbers stay comparable. For the synth variant I only run the monitor-closed argument. The monitor's cost is already measured by the pipeline-only benchmark, and the synth doesn't interact with it, so doubling the runs adds noise, not information.

For allocations I wrap only the processBlock call in an AllocationCounter::Scope and accumulate the count. I report it as a kAvgIterations counter so it reads as allocations per block. The monitor drain stays outside the scope. It represents the message-thread timer, and its string growth is expected.

The key subtlety is warm-up. The first blocks that meet the largest chord or the densest event list will grow internal buffers, and those allocations are legitimate one-off costs. So before the timed loop I run one untimed round through all the inputs. That way every buffer on the way has seen its largest block, and the count reflects steady state.

With a real synth rendering, the compiler could in principle see less use of the audio output. I add DoNotOptimize on the audio buffer's read pointer alongside the existing one on the MIDI data. The label logic stays the same, so the synth rows read "FIXED", "VELTRO" or "REAL TIME" without the monitor suffix, which matches their arguments.

Alongside this, the allocation test for processBlock should be parameterised on the sound source. The synth case is then held to the same no-allocation rule, and the test should check that the synth actually produced sound, so a silent misconfiguration can't pass trivially. The TestSynth benchmark can gain the same allocation counter, plus a variant with all bends at block start to isolate the cost of sub-block splitting. A synth unit test should pin down that notes starting and ending, with voice stealing and sustain, allocate nothing after a warm-up round. The benchmark counter itself is a report, not an assertion. The tests are what should fail if allocations creep back in.